Loading a PCX picture that is too wide for the screen's depth is reported badly. A picture loaded at column x grows the screen one column past x plus its width. So the real limit is a page row minus one, minus x. The error should say the width that actually fits and name the column.

Today the only width failure helper is failRowTooLong. It reports rowTooLong against the page width for the depth, that is pageWidthLimit, and the cap is kMaxDimension. loadPcx makes the screen one column wider than x plus the picture's width. A picture at column x therefore has less room than a full page row, and the reported limit overstates what fits. I add loadWidthLimit to compute the smaller of pageWidthLimit and kMaxDimension, minus one, minus x. A negative x counts as 0 and the result never goes below 0. failPictureTooWide reuses fail with rowTooLong and the depth code. It then overwrites error->c with this limit and puts x in error->d, so the message can name the column.

Keeping the rowTooLong code means error text and callers need no new case. The message formatting still needs a look so that it shows d only when x is not 0. I will also check that loadPcx calls the new helper wherever it rejects a width. Tests should pin the limit at x = 0 as one less than a page row, for example 12495 at 1 bit × 4 planes. They should also show the limit shrinking by x, reaching 0 when x passes the limit, and staying the same as x = 0 for a negative x.